The segment bar can only be used with the mouse. Keyboard users cannot reach it with Tab, cannot see when it has focus, and cannot change the chosen title. It should be reachable by Tab, show a focus ring, and let Left and Right choose the neighbouring title.

Right now SegmentBar sets no focus policy, so Tab skips it. The only way to choose a title is mouseReleaseEvent. That handler checks each segment rect and, for a hit that isn't m_current, calls setCurrent and emits chosen. I want Tab focus only, not StrongFocus, so a click leaves focus where it was. When the bar has focus, paintEvent draws a capsule ring from FocusRing over the card fill. The ring is painted before the raised highlight, so the highlight stays on top.

Arrow keys need the same "skip if already current, else set and emit" logic as clicks. I'm pulling it into a private choose(index) that both handlers call. Left and Right clamp to the first and last title, so pressing past an end does nothing and emits nothing. Other keys go to QWidget::keyPressEvent so the parent can still handle them. A test should pin down that exactly one chosen signal fires per real change and none fires at either end.